Opening a document whose body was written by another user can hang or exhaust memory when an image or a linked style sheet names a kernel file such as /proc/self/pagemap. Files like this report a size of 0 but yield hundreds of gigabytes when read. Such a document should still open in the editor window and show its text. The picture should be shown as the usual missing-picture placeholder, and the style sheet should be ignored, rather than read without end.

The editor window already has tests saying that a picture another user named must not be read from a device, and the document body is already read as UTF-8. A kernel pseudo-file is a different case. It is a regular-looking path that reports a size of 0, so any check that trusts the reported size lets it through. Reading it then runs on, because the file keeps producing data far past that size. The resource loading for both img sources and stylesheet links probably goes through the same path, so both need the same guard.

I want a bounded read. Whatever loads a named resource should stop after a fixed cap no matter what size the file reports, and should treat hitting the cap, or a zero-size file that still has data, as a failed load. Rejecting "/proc" by prefix is tempting, but it is fragile across mounts and symlinks. Capping the bytes actually read covers sysfs and similar files too. The guard probably lives in a shared resourceguard header. For images, a failed load should map to utils::MissingPicture() so the document's resource cache holds a known placeholder rather than nothing.

The test places both a stylesheet link and an img pointing at /proc/self/pagemap into the demo welcome document, under the store mutex, and then opens it. It checks that the window exists and can be grabbed after show, which forces layout and paint. It checks that the text after the image is present, and that the document's image resource for that URL equals MissingPicture. The QImage include is needed to compare the resource value.